The result lists in the window cut off texts that are wider than their columns, and they cut them badly. In the RT cancel list, "4枚チェリーB1解除" and "…B2解除" lose their endings and look the same. Long rates such as "1/210.526315789474" should keep their leading figures. A cut-off cell also gives no way to read its full text. Separately, after a second run the per-game list stays scrolled where the old run left it instead of starting at the first game. Shortened cells should stay distinguishable, show their full text on hover, and each new run should show from the top.

Today the tree-widget lists (RTCancelListView, KoyakuListView, RenListView) use the default item painting. That elides on the right, so the end of each text is what disappears. For the first-column captions the end is exactly the part that tells rows apart. "4枚チェリーB1解除" and "4枚チェリーB2解除" differ only near the end, so in a narrow column they collapse into the same string. For numeric cells, cutting on the right is the right choice, because the leading figures carry the value. So no single elide mode fits. Captions need to keep their end, and numbers need to keep their start.

I'll add a small item delegate for these lists. It decides per cell which side to keep: captions keep their tail, numbers keep their head. A text counts as a number when it starts with a digit, except for captions like the "4枚…" ones. The test uses that same rule (leading digit and no "枚"). The delegate should probably use the same rule, or a stricter one that agrees with it on these lists. I'll also give it a static ShownText(view, index) that returns exactly the string it would paint. That lets a test check elision without reading pixels. Two simpler options don't work. Setting textElideMode to ElideLeft on each view would break the numbers. Widening the columns isn't possible because the window's layout is fixed to pixel sizes.

The delegate also answers tool-tip help events. When the shown text differs from the full text, it shows the full text. When the cell fits, it shows nothing and hides any tip that is still up. This way a tool tip appears only when there is something hidden to reveal.

The edge cases matter for the test. Empty cells count as whole and must not be picked as the "whole" sample. RenListView probably has no cell that overflows at this run size, so for that list the tool-tip part only checks that a cell which fits gives no tip, then returns. The uniqueness check on first-column captions is the real regression guard for the B1/B2 problem. The tool-tip part sends a QHelpEvent to the viewport, after first hiding any tip and waiting with QTRY_VERIFY until it is gone. That keeps tips from bleeding over from one step to the next.

The second problem is in ResultListView, the QTableView over the per-game model. When a new run replaces the data, the vertical scroll position is probably kept, and at most clamped, instead of being reset. A user who scrolled to game 2000 in one run would land somewhere in the middle of the next run. The fix is to scroll the view to the top whenever a run's results are installed. Where that belongs still needs a look at how the model is refreshed on a new run. The test plays 3000 games, scrolls row 2000 to the top, then runs 2500 games. It expects scroll value 0 and row 0 at the top-left point. A shorter second run is deliberate: clamping alone would leave the value above zero.

The window fixture also sets the real window face. Column widths, and so which cells get elided, depend on that face. The elision results are meaningful only with the intended font, which the layout test now checks on its own.